The reverb engine currently has two ways to change settings. One is a row of individual setters, from setT60 and setDamping to setSampleRate and updateCoefficients. The other is the all-at-once configure call. Keeping both doubles the surface, duplicates the clamping and reshape logic, and makes it unclear which path callers should use. I want configure to be the engine's only way in for settings. Tests and benchmarks should drive it that way and still match the reference reverb bit for bit.

Right now the header declares a setter for each setting. Those setters note the new value, work the coefficients out through a private reshape template that takes a Change callable, and set adoptPending_ so the next process or processBlock picks the change up. Alongside them sits configure. It takes a full ReverbSettings, a reshape flag, the lengthsPassed array and gateReset, and does the same job in one call. The header comment describes configure in terms of the setters ("as its own setter limits it", "as setSensitivity does"). So the documentation leans on an API that only duplicates it.

I am removing the setters, updateCoefficients and the reshape template, and keeping configure. I considered the opposite: keep the setters and drop configure. But configure also lets several length changes between blocks clear each line as if each had run in turn, through lengthsPassed. Per-setter reshaping does that as well. The header comments need rewording. The opening note should say configure only notes the settings. Its own comment should point to limitSettings for clamping and say the gate opens because a new sensitivity requires it. The frame-by-frame list should say "late level" instead of "levels", since earlyLevel probably feeds the reshaped coefficients.

Every caller has to move over. The comparison tests probably route changes through a small driver that collects field changes and hands them over before each block, or after each change. The benchmarks build a ReverbSettings and call configure with capacities as lengthsPassed. Tests should still pin down rate clamping and that the largest room at 96 kHz fills the buffers. They should also show bit-exact agreement whether changes are handed over together or one at a time.